Several tests need a stderr pipe that is full and blocking again, the way a launcher's unread pipe is. Each test builds one by hand, and each does it slightly differently. I want a single shared way to build it, so these tests all exercise the same full-pipe condition and stay in agreement.

In the NoOutput test, AFullStandardErrorHoldsNoSoundCall, the full pipe is built inline. The test calls pipe2 with O_CLOEXEC and sets O_NONBLOCK on the write end. It writes single bytes until a write fails, then restores the saved flags. The dialog test builds it differently: it uses plain pipe without CLOEXEC, and it resets the flags to 0 instead of restoring them. The e2e harness has its own make_full_pipe. That one writes 4096-byte blocks first and then single bytes. The three copies differ in small ways, and filling a pipe one byte at a time is slow.

I'll move the e2e helper into a shared support header, probably support/full_pipe.h under testing_support. The e2e code keeps using it through a using-declaration. Both unit tests then call it: the NoOutput test wraps it in ASSERT_TRUE, and the child in the dialog test returns 2 if it fails. The helper does have to restore blocking mode on the write end. Without that, a write would fail with EAGAIN instead of hanging, and these tests would no longer check what they mean to check. What the tests should pin down is that no code path blocks on stderr, with alarm(5) still catching a hang.